The advertiser's Start and Stop run hcitool and hciconfig to their end before returning, so the daemon's event loop stands still while they run: up to the whole 3 s bound when the tools are slow. During that time no timers fire and no other events are served. The advertiser should run its programs on the daemon's loop and report each step's status when the programs finish. The controller's sequences should continue only after that. The loop must keep serving throughout, and the existing failure, missing-tool and timeout outcomes must stay as they are.

Today HCIToolAdvertiser is built without a loop. Start() runs the hcitool sequence and then hciconfig leadv, stops at the first failing step and returns that step's status. Every program of one Start shares a single 3 s bound, so two slow tools end in 128 + SIGKILL. Stop() runs hciconfig noleadv and returns its status. BluetoothController calls these inline and carries on right after. In EndTick, for example, it calls Start and then queues the purge on a 0 ms timer, and that timer lets the purge run in an event of its own, after the programs. All of this blocks: the loop can't serve anything until the tools exit or are killed.

There is already a way to run a program on an sd_event loop: the loop command runner, whose test shows the loop still serving while a program runs and notes that Start blocks SIGCHLD. So the advertiser should take the loop in its constructor, and Start and Stop should take a Done callback that receives the int status. The sequencing of steps, the early stop at the first failure and the shared bound all stay, but each step now waits on the loop rather than on the process. Moving the tools onto a thread would dodge the loop without fitting the controller's sequencer. Keeping the calls synchronous and only scheduling around them would still freeze the loop. A callback is what the rest of the event-driven code already uses.

The controller has to change with the interface. I'll add a small helper, AfterPrograms, which turns a sequencer step into a Done that hands it to sequencer.Continue and ignores the status, as the current code already does with the return value. Several callers change with it. StopAdvertiser must start the kAdvertiserSettle pause only after noleadv has finished. RestartAdvertiser and SetAdvertising must wait for Start before going on or finishing. BeginScan must hold radioLock until the advertiser's programs end and only then unlock and call EndScan. EndTick can run the purge as Start's continuation and keep the 0 ms timer only when not advertising. Init passes the controller's loop to the advertiser. The fake advertiser in the controller tests calls done(0) synchronously, so Continue has to cope with being called from inside the current step. That needs a look in the sequencer.

There are edge cases to keep. A missing tool still reports 127 from Start and also from Stop. A failing step still clears advertising and ok. The bound must cover the whole Start sequence and not reset for each step. Output handling under systemCallDebug must not change just because the program now ends on the loop.

On the test side, the fixture needs a loop. Because the runner blocks SIGCHLD, SetUp saves the signal mask and TearDown restores it. A RunToEnd helper starts an operation and runs the loop until its Done fires. It has a 30 s guard so a broken runner can't hang the suite, and it flags the test if the status never arrives. Start and Stop wrap that helper, and every test, including the debug-output one, goes through them.

The loop command test already has a ticking timer that shows the loop kept serving. I'll move it into a shared LoopTicks helper next to Loop, with Count and Reset, and use it in both places. The slow-tools test should still expect 128 + SIGKILL and only "hcitool 0006" and "hciconfig hci0 leadv" in the call lines. It should now also check that ticks were counted, which pins down that the loop kept serving during the 3 s bound.